When a movie with more ShowFrames than a sprite's 16-bit frame count can hold is merged as a sprite, it should be refused as a whole. The document should stay unchanged, and a readable error should explain the refusal. Silently packing the sprite under a wrapped count corrupts it.

CHalvane::GetErrorText reads a small static table. Code 1 is the redundant export name, code 2 is a movie ending before its declared length, and every code from 3 up returns nullptr. The merge-as-sprite path currently has no error code for a movie whose frame count wraps the sprite's 16-bit field. So I am adding a third entry, "Movie has more frames than a sprite can hold". The loader will set it as the last error when it refuses such a movie. Table-driven lookup keeps the bound check intact: code < std::size(kTexts) now lets 3 through, and 4 becomes the first code past the end of the table.

The error-text test has to move with the table. It should assert the exact string for code 3, keep nullptr for code 0, and move the out-of-range nullptr check from 3 to 4. That pins down both the new text and the new upper edge. The refusal itself is covered by the loading and sprite-packing tests.